The fall-detection loop in VisualSignal::analyse still branches on every sample to check whether the current fall is longer than 30 samples. On music that branch is taken often, so the loop's cost and flow depend on the input. The loop should branch only when a fall is actually judged, and the counts it reports must stay exactly the same.

Right now each iteration tests bottom - top > 30. Inside that test it checks rising, low != 100 and high - low > 3 before calling judgeFall. Everything else in the loop is already mask selects on the signs of d and on low == 100. That outer test is the one real data-dependent branch, and the comment admits it fires regularly on music. I want to fold the length and depth checks into sign masks the way rising and falling already are. longFall comes from (30 - (bottom - top)) >> 31 and deepFall from (3 - (high - low)) >> 31; each is all ones exactly when the old strict comparison holds. I also name the low == 100 mask empty once. Then a single test on rising & ~empty & longFall & deepFall guards judgeFall, and opens reuses empty. I don't drop the branch around judgeFall entirely, because it is a call that adds to count, and it is rare on noise anyway.

The masks rely on the same arithmetic right shift the loop already uses for d. They also assume the differences stay well inside the int32 range, which indices and these sample values probably do. The comment above the loop has to be updated to say the only jump is to judge a fall. A test should compare count against the old logic on noise and on music. It should also cover the edges: a fall of exactly 30 versus 31 samples, depth 3 versus 4, and a rise while low is still 100.